If the ECO file records a parameter's number edited after a renumbering was taken in, it also records the special parameters that point at that parameter, for example «Пароль пользователя» moving from 1/5 to 1/11. When the schematic takes in the pointers but not the number, the build is refused. That refusal is right, but it leaves the special parameters set to none, and their window shows «12771» where the project and its ECO file still point at a real parameter. A failed build should leave the pointers exactly as it found them, just as it already leaves the ECO file unwritten.

The build (N29Click) resets every special-parameter pointer in SpezPrmU07 and SpezPrmRV57 to none, then fills each one from the netlist as it reads it. If runHeldStages fails part way, the pointers it had not yet reached, or had refused, stay at none. The failure can come from a pointer that names no parameter, or from an ECO number line the schematic never took in. The build already discards its outputs and keeps the compile log, so no file is written. The model's special parameters, though, are left half-cleared, and the window shows «12771» for entries that the project and the ECO file both tie to a parameter.

My fix is a scope guard in N29Click, next to the existing BusyScope and HeldCompileLog. It copies both special-parameter structs on entry and writes them back on destruction unless the build succeeds and calls keep(). I prefer this to restoring the pointers at each refusal point inside the stages. Those points are scattered, and any failure path added later would need the same restore. A guard at the one place where the build's success is decided covers every path. The copy happens before the stages reset anything, so it captures the project's real pointers. On success, keep() stops the restore and the newly read pointers remain. One thing still needs a look: whether anything between the guard's construction and runHeldStages legitimately changes the special parameters and would be undone on failure. From the flow, I don't think so.

The scenario needs care. First, ADR_PassUser is 133 and a renumbering is taken in. Renumbering row ID 105 from 1/5 to 1/11 moves ADR_PassUser to 139. saveEco must then record both a "IDPRM" "11" line and a "ADR_PASSUSER" "139" line. A full build on the netlist with the file listed must succeed and keep 139. Next, takenIn(net, eco, number) builds a netlist with the pointers but without the number line. With the file listed, the build must fail. The message must say the build will ask before writing whether to apply them, and must not say «не доказать». ADR_PassUser must stay 139 and the ECO file must be byte-identical. Without the file listed, the build must fail naming «атрибут ADR_PASSUSER = "139": недопустимо», and the pointer must again stay 139, not become none.

Finally, the test lists demo.eco in ProjectFileList[2] and answers OK at the offer and at the question. Then the number applies together with the pointers: ADR_PassUser is 139 and parameter 105 has IDPRM 11. That cannot prove the happy path keeps what the build read rather than the snapshot, since both hold 139.

Edge cases: U07 and RV57 are both restored, whichever family the project uses, since copying the unused struct does no harm. A build that succeeds after asking must go through keep(). Because success is the only path that keeps the newly read pointers, I also need to check that no early return in N29Click before runHeldStages bypasses the guard in a way that matters.